Face-axis detection lets the line from the eyes' midpoint to the mouth widen the search window. On faces whose key points are right, the axis then strays, 3 to 6 degrees off or 4 to 5 pixels beside the eyes. On a head turned even a little, the mouth and nose stand off the face's midline, and the mirror score leans towards the fuller cheek. The axis should stay with the eyes: level with them and through their midpoint. The result should also warn when a head is turned far enough that its halves cannot mirror each other.

Today WindowOf seeds two lines when key points exist. One is the eye line through the eyes' midpoint. The other is the midline from there to the mouth, made upright. The angle window spans both, plus kAngleMargin of 1.5 degrees, and the shift window covers both the midpoint and the mouth. The eyes sit at nearly the same depth in the head, so yaw moves them together. The nose and mouth sit in front of the eyes and shift by depth × sin(yaw), so the mouth seed is biased on any turned head, and the score follows it. I will drop the mouth seed and keep only the eyes' midpoint. The angle margin becomes 1.0 and the shift margin 0.04 of the eye distance. I am not keeping the mouth for frontal faces only, because the frontal cases are exactly where the wider window let the score stray.

A narrow shift window needs steps fine enough for a small face. So the frame also gets a floor on its width, alongside the existing cap. I will state the face-axis rule once in axis_geometry.h, and point to it from this header's comment. The box-only path keeps its wider window. FaceAxis::warning will also carry a new kTurnedHead message when yaw exceeds kTurnedHeadYaw. The wiring of that yaw check still needs a look. The tests should check the axis only against the eyes' midpoint, within a tenth of the eye distance, and stop checking the mouth.